Two functions in this file have grown too long to read or review comfortably. The routine that folds a run of operands under one operator, and the main loop of the expression parser, each pack several distinct jobs into one deeply nested body. Please restructure them so each step can be read and reasoned about on its own. Behaviour must not change at all. That covers every result of the fold, every parse result, and every error message and the position it reports. It also covers the rule that a refused text leaves the symbol table as it was.

Today `combine` does everything in one body. It returns a single operand as is. If any operand of kind `k` does not merge flat, it falls back to applying `k` one operand at a time. Otherwise it gathers atoms: it moves the run over whole when no operand is of kind `k` or an immediate, and otherwise it splices in the arguments of kind-`k` operands and tracks immediates in `one`. A sum flips `one` with each 1; the other kinds set it when the absorbing immediate appears. Then it sorts the atoms and drops equal neighbours, with pairs cancelling for a sum. Finally it appends a trailing 1 or returns the right immediate. Each step is sound but the nesting hides them. I want a small function per step: the one-at-a-time fold, gathering atoms, and dropping equal neighbours. `combine` then only chooses between them.

The part that needs care is the early return for an absorbing immediate. In the current code it sits inside the branch that is not in place. If I move the check after the gather, it must still never fire on the in-place path. That holds because `one` starts false and gathering leaves it untouched when the run is moved over whole. So a conjunction or disjunction with the absorbing immediate still returns `Expr::imm(absorbing)` before any sorting. Everything from the sort onward stays unchanged in order.

The parser loop is the larger knot. One `while` holds three things: reading an operand (a '~', a parenthesis or the empty sum, an ESF or Sym call, or a name), the end of the text, and the operator switch with its `continue`s. I will keep `run` as a three-way dispatch on `want_operand_` and on reaching the end. The operand side becomes `read_operand`, with `read_esf_call` and `read_sym_call` under it. The end of text becomes `finish`, which keeps the check that the symbol table did not change while interning `new_names_`. Operators go into `read_operator`, and the ')' case moves into `close_innermost`.

The ESF and Sym calls share the consumption of "(" and the space after it. I will do that once before dispatching, which matches what both branches do now. In the ESF helper I can invert the `take_empty` test so the common case opens the group and returns early. The (empty) handling keeps its three outcomes: an immediate ESF of no arguments, an opened group seeded with the empty sum, or the error asking for ')' or ','.

In the operator switch, every case except ')' ends by setting `want_operand_` to true. So those cases can break to one shared assignment. ')' returns early, because closing a group makes an operand, and `operand` presumably sets the state the next token needs. I still need to confirm that. `last_was_name_` must be captured and cleared before the switch, as now, so that the name hint in the default message is unchanged. In `finish`, the group lookup now happens inside the helper, but the message names the ESF or the parenthesis and its `char_position` exactly as before.

No callers change; these are all private to the file and the class, and I only need to declare the six new member functions. The existing tests should pass untouched. I would still add cases that pin the subtle paths. For the fold: xor of a repeated operand cancelling, a disjunction holding an immediate 1, a conjunction of only immediates 1 giving 1, a sum whose immediates leave a trailing 1, and a run holding a raw node that takes the one-at-a-time path. For the parser: "ESF(2, (empty))", "ESF(2, (empty), x)", a bad degree, "Sym(x)", a stray ',' or ')', an unclosed parenthesis at the end, and a refused text leaving the symbol table as it was.